The LH5 decoder needs to accept two kinds of legal but unusual pre-tree headers. In the first, the count field is exactly 3, so the 2-bit skip field still follows the third code length even though that length is the last one. In the second, the count field is larger than the 19-symbol alphabet. Such streams should decode the same way other decoders read them: read every announced length and ignore the extras. These cases also need regression coverage in the hand-made stream tests.

The hand-made stream tests cover symbol-count wrap-around, a zero offset code and truncated tails, but nothing probes the edges of the pre-tree length reader. That reader takes a 5-bit count and then 3-bit lengths, with a 2-bit zero-run field after the third length. Two edges are probably off. A reader that loops "while i < count" and checks for the skip position only inside the loop may never read the skip field when count is 3, which shifts every later bit. A reader that clamps or rejects counts above 19 either fails the stream or leaves unread length bits behind. I want the decoder to take the skip field as soon as three lengths have been read, whatever the count. For oversized counts it should consume every announced length but store only the first 19. It must also never write past the length array, whether from the extra lengths or from a zero run that reaches beyond the count.

The tests build each case with TBitPacker as a one-symbol block. The literal tree has a count of 0 and a single symbol, so the pre-tree is parsed but never used. If the decoder misaligns the bits, the wrong byte comes out. In the first case the skip value is 3, so its zero run runs past the announced count. The second case announces 20 lengths with a nonzero 20th. That pins down that the 20th length is read and ignored, not stored or rejected. The expected outputs are "Z" and "Y". The decoder's reader will likely need matching changes.